The serial port list only gives callers port names in bridge-first order, and each scanned port records only its name and vendor ID. Callers that need richer details (product ID, description, system location) in that same bridge-first order have no way to get them.

Right now `ordered` walks the `Entry` list and builds a `QStringList` of names, prepending any port whose `vendorId` equals `kBridgeVendorId` and appending the rest. The ordering logic lives inside that name-only function, so anyone wanting full entries would have to duplicate it. `available` fills each `Entry` with just the port name and vendor ID (zero when absent). I'll pull the ordering into a function that returns the entries themselves and have `ordered` map those to names. That way there is one rule for placement and the name list cannot drift from the entry list. Prepending means multiple bridge ports end up in reverse scan order; I keep that behaviour unchanged.

In `available` I also capture the product ID (zero when absent), `description()` and `systemLocation()`. That means the `Entry` struct needs three more fields in that order, so the header probably changes. Any other brace-initialisations of `Entry`, likely in tests, need a look. Tests should pin down that the entry order and the name order match, including with several bridge ports and with none.